The round-trip tests only check that a clean symbol decodes to the right payload. They say nothing about how the decoder got there. A head-on symbol could fall through several fallback paths and still pass, which would hide regressions in the normal pipeline. I want the round-trip suite to check the decoder's stage trace as well. A plain symbol should go through each stage exactly once on the normal image with no fallbacks. A mirrored symbol should be decoded through the flipped view, not the affine fallback.

The log capture helper that redirects the logger's console output into a string currently lives in the stage-chain test support header, next to the fake stages. It exposes lines() and trace(), where trace() keeps only the indented stage names and alternatives. The round-trip tests can't use it without pulling in the stage-chain fakes. I'll move the class into its own support header, LogCapture.h. The stage-chain support header will include it, so existing users keep compiling unchanged. The class definition and its implementation file probably need moving too, and the build list needs a look.

In the round-trip test, traceOf writes nothing new. It decodes an image under a Debug-level capture, expects success, and returns the trace. A small count helper uses std::count, so I need <algorithm>. For a 48-size black-and-white case with the text "first path", I'll check these lines appear once each: " findCenter", "  findInnerZebra", "   perspectiveTransform", "    findStartMarker", "     findOuterZebra", "      findRadialZebra" and "       readMaskedData". I'll also check that "   |normal image" appears once. None of " |affine transform", "   |transform 1", "   |flipped image" or "     |transform 2" should appear. The exact indentation matters because trace lines are matched whole. Then I'll set render.mirrored and check that "   |flipped image" appears once and the affine fallback never does.

A weaker choice would be to only assert success or compare the whole trace verbatim. Asserting success alone misses the point. A verbatim comparison would break on any unrelated log line. Counting specific lines pins the path taken without tying the test to every detail. One edge case: the mirrored expectation assumes the flipped view is reached after the normal image fails at some later stage. I'm asserting only the flipped and affine counts there, not the full stage counts, since stages may run more than once on that path.